Kit controls behave inconsistently when their properties change. Turning a control's transparent background on or off only records the flag: nothing repaints, and transparent children are not told that the background behind them changed. Colour and font changes also wait for the event loop before they show, and a change of reading direction does not redraw at all. Applications also cannot react to keys before a control handles them. They need OnKeyDown, OnKeyPress and OnKeyUp, with the option to swallow a key or replace it. Captions that contain a literal "&" are announced wrongly to assistive technology.

Today the root kit control declares SetTransparentBackground as a virtual inline setter that only stores transparent_background_. Other setters, SetStyleElements for example, end with RePaintControl. This one does not, so switching transparency leaves a stale face. It also skips NotifyChildrenBackground, so a transparent child keeps a background captured from before the switch. Colour and font go through the base Control, which probably has ColorChanged and FontChanged hooks. Our class does not override them, so those changes only appear after a later repaint. changeEvent repaints on EnabledChange but not on LayoutDirectionChange, even though mirrored alignments change what is drawn.

I want one rule that every setter follows: a different value is stored and repainted at once, and an equal value does nothing. Rather than repeat the compare-store-repaint pattern in each setter, I'll add a small protected template, StoreAndRepaint. It returns whether the value changed, so a setter with more work can continue only on a real change. SetTransparentBackground becomes a normal out-of-line member that notifies the children only when the flag really flips. I'm dropping the virtual. Any subclass that overrides SetTransparentBackground still needs a look, because such an override would then hide the base setter rather than override it. ColorChanged and FontChanged get overrides that simply repaint.

Opaque painting is scattered across the kit. TscGPScrollingControl, for one, fills its rect with the resolved Color unconditionally, so even a transparent one is painted solid. A shared DrawOpaqueBackground fills rect() with ResolveColor(GetColor(), UsesStyle(seClient)) only when the control is not transparent, and the scrolling control's frame drawing should call it. While I'm in that control, it should also cancel scroll-bar pointer input when hidden.

For keys, I'll handle KeyPress and KeyRelease in event() before passing them to Control::event, so handlers see a key before the control's own handling does. OnKeyDown and OnKeyUp get a pointer to the key code plus the modifiers. OnKeyPress follows OnKeyDown only when the key survived and the event carries text, and it gets the first character. Several edge cases matter:
- A key set to 0 swallows the event.
- A null character swallows the press, but only if the original text was non-empty.
- The rest of a multi-character text is kept behind the replaced first character.
- If nothing changed, I return false and let the original event flow, which leaves its accept state untouched.
- If something changed, I build a new QKeyEvent with the same modifiers, auto-repeat flag and count, send it to Control::event, and copy its accepted state back.

Building a new event, rather than editing the old one, is needed because QKeyEvent's key and text cannot be set.

For accessibility, the caption is currently always announced with "&" treated as an access-key marker, so "R&D" loses its ampersand. I'll add a protected literal_caption_ flag with an accessor pair, defaulting to the marker behaviour. Controls that show captions verbatim can then opt in. The comment on AccessibleCaption needs rewording to match.

Tests should cover the following:
- Colour changes redraw exactly once, an equal colour does not redraw, and a font height change redraws.
- A probe whose DrawControl calls DrawOpaqueBackground shows the panel beneath it while transparent and its own colour once opaque.
- Switching transparency redraws and raises the child's background notice exactly once, after which an opaque control passes on no further notices.
- Setting the same value again does nothing.
- On a track bar, the order is down, up for an arrow key and down, press, up for a letter. Swallowing Right leaves the value alone, and turning Right into Left steps the value back.